The main window and its messages present the program oddly and sometimes wrongly. The title starts with a stray leading space and shows the database path with backslashes, so it reads differently from how paths appear elsewhere. After File, Switch Users, the rest of the program, such as the About box and anything that checks access level, still acts for the previous user. Opening a database does not refresh the program-wide user name either. File, Open also needs to let the user pick a users file and open that database. Wanted: a clean title, paths shown with "/", and the right user everywhere.

Today TitleText builds its string with a leading space and puts CurrentDatabasePath in as stored, backslashes included. It already asks m_pDB for the current user's name, so the title itself follows a user switch. The program-wide UserName and UserAccessLevel do not. The 32911 handler calls SwitchUsers and only invalidates, and OnDatabaseOpen sets DatabaseOpen, the path and the folder but never UserName. So the About box, and probably every level check that reads UserAccessLevel, keeps the old user. I'll add a private helper that copies the name and level from m_pDB, with a guard for a null m_pDB, and call it after a successful switch. In OnDatabaseOpen I only need the name. The opening seam already sets UserAccessLevel, so I won't overwrite it there.

For display I want one static helper that turns backslashes into "/" on a copy. CurrentDatabasePath and the other stored paths keep their separators, because file operations still use them. That is why I convert at the point of showing and don't normalise the stored value. The same helper can serve the backup confirmation and the "already exists" message in the backup and new-database code. The leading space has to go in three places: TitleText, the frame's initial CreateFrame caption and the app test that checks the window text. I'll also shorten the "already running" message while I'm touching startup strings.

File, Open (57601) needs the users-file chooser wired in. The constructor sets the other seams as lambdas, but I'll need to confirm whether m_fnChooseUsersFile is ever assigned. Probably it isn't, so I'll point it at ChooseUsersFile the same way. Tests should cover several cases. Cancelling the file dialog opens nothing. Picking a .rgs file opens its root. An old .reg file gets renamed and opened. Both the title and the About box show the user who is logged on. The launcher keys should still work while a button has focus.